The request header in the tavik::http code does not match the project's formatting style. Access specifiers in Extensions, BodySource and Request sit flush with the class keyword, and Extensions::get puts an if and its return on one line. I want the file to match the house style so it passes the formatter check and future diffs to it carry only real changes.

Right now the public: and private: labels in Extensions, BodySource and Request start at column zero. Inside Extensions::get, the loop body has an `if (type == typeid(T)) return ...` on a single line. That is how clang-format lays things out when its access-specifier offset and short-if settings differ from the project's. The project probably indents access specifiers two spaces and does not allow short if statements on one line. Running the formatter, or a CI format check, would then flag this file.

This is whitespace only. I will indent each access label by two spaces and move the early return in get() onto its own line. I will keep it without braces, as the formatter would leave it. No behaviour changes: the lookup order, the any_cast, and the nullptr fallback all stay as they are. I should check whether the formatter config file itself needs the matching options. Any other headers with the same flush labels probably need the same pass. No new test is needed beyond the build and the format check passing.